Several test files have lines longer than the project's configured column limit, so running the formatter over them produces churn. Other lines were hand-wrapped where they would fit on one line. The tests should be brought in line with the formatter's output so that formatting checks stay clean and future diffs show only real changes. Test behaviour must stay exactly the same.

In this permutation test file, two assertions go past the column limit the formatter enforces. One is the verbose-progress check. It compares the prefix of each line against the percent string plus "permutations have been completed so far. " and streams the line on failure. The other is the fast-versus-plain comparison, which uses std::tie over observed, pValue, mean and meanSquare. I wrap each one the way the formatter would. The streamed `<< l` moves to a continuation line, and the second std::tie lines up under the first argument. The assertions themselves, the expected strings and the zScore NaN check stay the same, so no new test is needed. The existing tests still passing is the check.

The same cleanup probably applies to the sibling test files and helpers. There, long for-range initializer lists, makeNetwork calls and endsWith get wrapped. Short calls that were split by hand, such as the build(...) expectations, get joined back onto one line. In the pair-list fast-path test, the declarations merge and the five per-field EXPECT_EQs fold into one std::tie comparison. That matches this file's style and checks the same fields.